When a plan moves IPs, a row that must wait for another module to leave its IP now waits for a whole later batch. The result is a chain of single-row batches and a slow run, even when the current batch has free places. A row like that should join the batch it waited for once the module holding its IP is verified. The dry run must report the same batches as the real run.

Today a row whose waitsFor entries are not yet done can only start in a later batch. StartBatch fills a batch once, in plan order, up to batchSize_, and then waits for the batch to end. DryRun copies this rule: a row is ready only when every row it waits for has ended in an earlier batch (rows_[j].batch < batches_). A shift of IPs by one therefore turns into one batch per link of the chain. The existing test expects .24 to land in batch 3 behind .25 in batch 2. That costs a full round per link and breaks up the canary growth of 1, 4, 16, 64.

My plan is to fill places continuously instead of once per batch. The single StartBatch pass becomes FillOrder, which fixes the order rows take places. NewBatch opens a batch and sizes it. Fill(dry) starts whatever may start while batch_ has room and returns those rows. batchStarted_ counts the rows a batch took, so I can tell an empty batch from a finished run. The dry run has to model rounds the same way: the rows one fill starts count as verified together, and each further fill takes the rows they freed. Start no longer stamps r.batch itself, so Fill probably assigns it. A blocked dependency still ends the row as not tried. In the test, .24 should now share batch 2 with .25. I also want a run of port-only rows, with no waits, to show unchanged batching.